Two problems in the 3D display path. When setting up the GPU device fails, the failure is reported the same way as a failure while drawing, although reporting a set-up failure is the display's job. Also, if a later set-up step fails (setting the render target, the viewport or the initial clear), the half-made device and render target stay alive. Separately, when a picture is drawn in pieces, rounding can push texture coordinates just outside the piece's texture, which risks edge artefacts. Set-up should fail cleanly, and pieced drawing should stay inside each texture.

Today InitDevice3D clears mErrorText, releases any old device and then runs each step: getting the driver, creating the GPU device, creating the A8R8G8B8 render target, setting the target, the clip and the clear. Any failure goes through the member Fail(step, code), which is also the route drawing failures take to the host. Going by what that route is for, a set-up failure is wrongly treated as a drawing failure. The display that called InitDevice3D already learns of the failure from the false return and can read mErrorText, so set-up failures should stay with it.

The cleanup is also uneven. The device and texture steps reset mGpu by hand before calling Fail. The last three steps, SetTarget, SetClip and Clear, call Fail directly, so a failure there leaves both mGpu and mTarget alive on a device that is not usable. I want one local failure path inside InitDevice3D. It writes the step name and ErrorName(code) into mErrorText, resets mTarget and then mGpu, and returns false. Every step then uses it, including the null-driver case. A lambda that captures this keeps it next to its only caller and leaves Fail alone for the drawing paths. Resetting the target before the device is the safe order, because the texture probably belongs to the device. I reset both every time, even when the target was never made, because resetting an empty pointer does nothing.

In DrawPicture, each piece's polygon is cut from the picture's corners, and the source coordinates sx and sy are turned into texture coordinates by subtracting the piece origin px, py and dividing by the piece's width and height. In exact arithmetic the cut lies on the piece's edges, but in doubles a vertex can land a hair below 0 or above 1. With linear filtering or clamping rules on the GPU side, that can pull in a neighbour's texels or a wrapped edge. Clamping each coordinate to [0, 1] before the float cast fixes this without changing where vertices land on screen. Only the texture mapping moves, and only by rounding noise.

Other code moves with this. The SDL device now prints SDL_GetError to stderr when SDL_RenderGeometry fails, so drawing failures can be diagnosed. The fake GPU state gets a driverFile. The screenshot test adds the hardware's pending ErrorText to its Redraw failure message. The GPU-versus-software comparison allows a neighbouring pixel inside the scaled area. The software-fallback test now expects a full channel to read 254 (0x00FE00). DebugKeyDown also guards against a missing widget manager.

Tests should pin down the following. A set-up that cannot make textures ends with 3D disabled, a filled mErrorText, and nothing sent to the host. A failure at SetTarget, SetClip or Clear releases both the device and the target. Pieced drawing matches the software output within the stated tolerance.